Today the command-line editor can list, check, diff, merge and export level files, but it has no way to reorder the maps inside one. Anyone who wants to move a stage, insert a blank one or drop one has to open the editor or hand-edit the text. I want three commands that do this from the shell: --move-map FROM TO, --insert-map N and --delete-map N, each with an optional PATH. They should keep the file's permissions, write through a symlinked game folder to the real file, and refuse with a clear message when they cannot act. Refusing covers a map number that does not exist, the only map in the file, an unreadable file, or being combined with another command.

The parser already has most of what these commands need. valuesOf tells parseCommandLine how many values follow each option. The command lambda guards against giving two actions at once, and wholeNumber parses a bounded integer. What is missing is an action for changing map order and somewhere to carry the request. So I add --move-map to the two-value options and --insert-map and --delete-map to the one-value options. All three route through command(Action::ChangeOrder, ...). The "give one of" message also has to list the three new names, so that combining them with --list says something sensible.

I parse each number with wholeNumber against 1 to kLastMapNo + 1, not kLastMapNo. The extra slot is where --insert-map appends, one past the last map. The parser cannot know how many maps a file holds, so this bound only catches nonsense like 0 or "x". It answers with "a map number must be 1 to …, not …". The real check against the file's map count has to happen when the command runs. That check says "there is no map 3 (the file has 2 maps)", and it refuses to delete the only map. I build a MapOrderChange with move, insert or remove and store it in request.order. One struct keeps the runner from needing three separate code paths. usageText gets the three new lines so --help shows them.

Edge cases I want covered: move to the first position, insert one past the end, then delete that same slot to get the original file back. Deletion also has to work through a symlink from another folder. There the link must stay a link and the file it points to must change. The file mode has to survive the rewrite, which matters if the writer replaces the file rather than writing in place. That writer still needs a look. A missing file must give "cannot read" and must not create the file. Too few values should give "needs 2 values" through the existing arity check.

Outside this parsing, the runner that carries out Action::ChangeOrder and the MapOrderChange type live elsewhere. They need to do the file-aware checks and write atomically while keeping permissions and the symlink target.

The test writes three uniform maps, *A, *B and *C, sets mode 0640 and moves 3 to 1. It checks the exact bytes and the permissions. Insert at 4 should print "*MAP004". Deleting 4 should restore the previous bytes. Deleting 1 through a symlinked game folder should leave two maps and keep the link. A table of refusals then checks exit code 2 and a message fragment for each case. After the refusals the file must be unchanged, none.cnf must not exist, and --help must mention "--move-map FROM TO".